When a message popup runs modally, a handler inside its loop may free the scene's root. Afterwards the popup re-enables that root while it is being freed. The popup should then leave the root alone and only restore a root that is still alive.

RunModal remembers FScene, disables the root it finds there, and runs inherited::RunModal. Afterwards it asks the RootOf lambda for the scene's root again and calls SetEnabled(WasEnabled) on whatever comes back. Asking again already covers two cases: a handler that gave the scene a new root, and a scene freed meanwhile, which yields no root. It misses one case. A handler can free the root itself while the scene stays. RootOf may then still return that object while it is mid-destruction, and SetEnabled runs on it.

I'll add a check of Freeing() on the returned root next to the null check. The same test is used elsewhere for waits that run the loop, so it matches how the memo and scene paste paths handle this. A test should free the root from a timer inside a modal message popup and check that nothing touches it afterwards. It should also check that a root that survives gets back its earlier Enabled state.